The batch runs of brv32-sepa are only tested against the demo database through QSQLITE. Many installations reach the host database through ODBC, and a wrong driver, error text or transaction behaviour there would go unnoticed. The `--check-db` run also needs its own program-level tests. They should show that it finds a missing table, column or index, a refused trial posting and a missing database, and reports each on a clear line with the right exit status. They should also show that it leaves the database file untouched and writes no export files.

Today the fixture has one launcher, export_. It always prepends `--export` to the options and appends `--program-dir` and a connection text. That text is fixed to "Provider=SQLite;Data Source=" plus the demo file. The program is started with XDG_RUNTIME_DIR removed, as under cron. EnabledType is parameterised over the payment keys R0, A1, A2, A3 and A5 only, so every export test goes through QSQLITE. The addTrigger helper opens the demo file through HostDb with the SQLite provider and executes whatever SQL it is given.

What is missing is coverage of the other path. With unixODBC's SQLite3 driver, the same file is reached as "DRIVER={SQLite3};Database=" plus the path. Error texts come back prefixed, for example "[SQLite]gesperrt", and the bind and transaction behaviour is the driver's own. `--check-db` is the obvious thing to run against a customer's database before a real export. Its verdict therefore has to be right through both drivers.

I split the launcher in two. A general program(options, connectionString) builds the argument list from whatever options it is given, and export_ becomes a thin wrapper that adds `--export`. A small connection(driver) maps "QODBC" to the ODBC text and anything else to the SQLite one. For the export tests I combine the existing keys with both drivers rather than copying the suite, so every key is exercised both ways. addTrigger becomes change, because it now also drops tables and indexes. It still goes through the SQLite provider on purpose: the file is the same, and preparing it should not depend on the driver under test.

For the check I use a table of cases. Each case carries a readable name, used as the gtest parameter name, plus a driver and an optional SQL change. It also carries an optional CheckBoxGutschrift value, the expected exit code, and the start of one stdout line. Clean runs through both drivers expect exit 0 and a line starting "Alle ". Dropping STRINGS, naming a column GIBTSNICHT, dropping COMM_MARK, and a trigger that aborts inserts into COMM each expect exit 1. Each also expects its own FEHLER line, and the refused posting must say "(zurückgerollt)" and carry the driver's "[SQLite]gesperrt". A connection to a file that does not exist expects exit 2 and a "Verbindung" error. I set DatumFaelligkeit and ExterneBelegnummer to the demo's column names, so the column checks have real targets and only the deliberate fault shows up.

The edge cases are what the check must not do. It makes a trial posting, so I read the database file's bytes before the run and require them to be identical afterwards. That pins down the rollback, even when the posting is refused midway. It must also leave no export entries, and the missing-database case must not create anything at the demo path. I match a line prefix rather than the whole output, so wording after the essential part may evolve. I search all stdout lines with std::any_of, which needs the algorithm header.

The test host helper has to follow. TestHostDb gets a driver argument. It always creates the schema through QSQLITE and reopens through ODBC only when asked, since table creation is setup rather than the subject. SelectionTest passes the driver on, and the Overview and ReleaseInvoices suites become parameterised over both drivers. That way the library-level selection and release code gets the same two-driver coverage as the program.